The refresh-stamp uniqueness test only opens 500 stores per thread on four threads. That is too few, and too slow per stamp, to reliably expose a race in stamp allocation. I want the test to hammer the stamp source directly from several threads, so that duplicate stamps under contention are caught rather than slipping through by luck.

Today each of four threads opens 500 TTestStore instances, records each store's RefreshStamp(), and the test expects 2000 distinct values. Opening a store is heavy. Threads therefore barely overlap on the stamp counter, and a non-atomic increment could pass almost every time. I will keep a smaller number of store opens, so the store path is still covered, and add a tight loop per thread that calls NextRefreshStamp() directly many times. This assumes that free function is the same source stores draw from, which I should confirm. That loop is what creates real contention.

I will name the thread, stamp and store counts as constants. The expected set size then becomes threads times (stamps plus stores) instead of a hard-coded literal. Widening the constant to size_t before multiplying keeps the comparison well typed. The test should pin down that every stamp from both paths, across all threads, is unique. It needs no assumption about ordering or contiguity.